The incoming fax service test that sends two calls ends by checking that FAXINSRV STOP, and the schedule server's later pass, close the serial port. It checks this on the caller's pty after that caller is done, so the check says little about whether the service actually let go of a port it held. The ending should run against a modem that stays present and never rings. It should first confirm that the service really holds that port, and only then that each stop frees it. The test's POP3 login to the fax mailbox also needs correcting.

Right now the test reuses the caller's pty for its final checks. After the two mails and their PDFs are counted, it runs FAXINSRV STOP, checks that the stop returns within 35s, and asserts PortFree(peer.Pty(0)). Then it starts the service again, triggers ISPSRV CHECKNOW, waits up to 40s for "+OK Stoped.", and asserts PortFree on the same pty. That peer was only there to place two calls. Once it has hung up for good, whether its pty reads as free depends on the peer more than on the service, so a STOP that never closes the port could probably still pass.

My plan is to first wait for the caller to end with peer.WaitEnd(30s). Then I start a second FaxPeerProcess in receive mode with a long timeout, so it sits there and never rings, and point COM3 at it with PointCom3At. The service reads its port setting when it starts, so I cycle it with STOP then START, expecting "+OK Stoped." and then "+OK Running.". I then assert that this modem's port is not free. That negative check is what makes the two later PortFree assertions mean something. The STOP timing bound and the CHECKNOW pass stay the same; they just target the quiet modem's pty. I could instead have kept the first peer alive after its calls, but it is driven by its call script. A separate modem that never rings keeps the rest of the test from racing an incoming call.

This ending now issues four STOP/START commands in a row. Each of these takes the service lock with a bounded wait and logs the command as ignored if it cannot get the lock. I am pulling that duplicated lock-and-log code into one helper so START and STOP report a busy lock the same way. The test depends on each command finishing before the next one is sent, which the STATE replies confirm.

Separately, the POP3 helpers log in as fax@example.test. The mail server in the fixture probably expects the bare user name, so PopCount and PopMessage should authenticate as fax. How the fixture sets up that mailbox still needs a look. On the mail side, an empty Incoming Fax Email setting should fall back to defaultuser, since an empty recipient can never be mailed. The test should pin down three things: the quiet modem's port is held while the service runs, STOP frees it within the bound, and the schedule pass frees it again.